The simple-colouring hint sentences are hard to read. They chain square names like "row 1, column 1, row 2, column 2 and row 4, column 4" into one run-on list, so the reader cannot tell where one square ends and the next begins. The hints should read clearly and unambiguously.

Today Colours builds "either all of X are d or all of Y are d" through AllOf, where X and Y come from SquareList. The square names themselves contain commas, so "row 1, column 1, row 2, column 2 and row 4, column 4" falls apart when read. The colour-wrap sentence then lists the clashing squares and the struck squares the same way, and the trap sentence goes through CannotBe. The root cause is a list nested inside a list. I will fix it in two ways. The two colour sets become "it is in A, in B and in C", with "in" repeated in front of each square. The struck squares come last, after a colon, as a semicolon-separated SquareList, the form the test now expects ("row 1, column 1; row 2, column 2; row 4, column 4"). CannotBe also appears in the two-links chain wording, so I am replacing it with an InEach helper and rewording that sentence as well.

For a wrap, the failing colour should be named first so that "the first cannot be" points at the right set. So Colours takes the index of the set to name first, and the trap case passes 0. The squares in the clash are joined with JoinAnd. The test should pin down the exact wrap sentence, including which colour comes first.